Rows sent to a network label printer over raw TCP are sometimes reported as delivered even though the printer never printed them. A printer's network stack acknowledges bytes whether or not the printer reads them, and that includes a connection still waiting to be accepted. Delivery should count only when the printer itself confirms the row by closing its side of the connection within a bounded wait. Printers that never close should be configurable to accept acknowledgement alone. A failed or cancelled row must not reach the printer later.

Today TcpDestination::send opens one connection per row and writes every byte. It treats the row as delivered once the connection's send queue is empty within the stall limit, then shuts the connection down and closes it. The trouble is that an empty send queue only means the peer's TCP stack acknowledged the bytes. A printer that is busy, or that has not even accepted the connection, still acknowledges them, so the job reports success for rows that are lost.

I'll make confirmation come from the printer. After the last byte I shut down the sending side and wait, bounded by a new closeWait passed to the constructor, for the printer's end of stream. While waiting I read and discard what it sends, a bounded amount per look so a chatty printer cannot hold the loop. The end of stream confirms the row only if no socket error is pending and nothing is left unacknowledged at that moment. A reset at any point fails the row. ENOTCONN is then reported as the printer having closed the connection. A timeout fails the row with a message telling the user to set confirma-fechando=nao in the ports file. That setting, confirmsByClosing false, keeps the old acknowledgement-only rule for printers that never close.

A cancel shortens the close wait to the existing cancel grace, counted from the cancel. Failed or cancelled rows get a reset instead of a graceful close, so that queued bytes never reach the printer. Tests should cover a peer that closes (delivered), a peer that accepts but never closes (not confirmed after closeWait), a peer that resets, a peer that never accepts, and cancellation during the wait. The callers that build TcpDestination need the new argument.